Changing the number of items in a visible data editor makes the whole window lay itself out again, and its minimum height follows the count down as well as up. Stepping between counts makes the surrounding window shrink and grow, which looks jumpy, and in tight space the shown panels could be squeezed. Once the editor has had room for a given number of panels, going back to that many or fewer should only rearrange the panels. The window should never shrink, panels should keep their order and identity, and no shown panel should be smaller than its minimum size.

Today the panel column, d_items_widget, is a plain QWidget placed straight into row 1 of the editor's grid. Set_Item_Count creates panels only when more are needed, switches d_items_layout off, flips each panel's visibility, and then lets the column's layout run. Its own comment says the window then "follows as for any other change". That is the cause. The column's size hint depends on which panels are visible, so hiding panels lowers it, showing them raises it, and each change goes up the parent chain as a layout request to the top-level window. The window's minimum height therefore rises and falls with the count.

I want something between the grid and the column whose demand on the parent only ever grows. I'll add a small holder widget, TPanelRoom, that owns the column (Get_Column hands it back as d_items_widget) and goes into the grid in its place. It probably remembers the largest room the column has needed and tells its parent only when the column asks for more. Smaller counts are then laid out inside the room already given. I considered two simpler routes. Pinning a minimum height on d_items_widget after each count still sends a request up on every change. Giving the column an Ignored size policy would let the window squeeze panels, which is the other thing I must avoid. The comment in Set_Item_Count needs rewording to say the window follows only when the panels need more room.

The cases to watch are these. Count 0 and counts below 3 still leave at least three panels in place, hidden as needed. A count above any earlier one must still grow the window, because that is the one case where a window layout is right. A later return to an earlier high count, such as 4 after 5, must not relayout the window. Panels made earlier must stay in the same layout positions, with the trailing spacer last.

The test changes accordingly. It places the editor in a QWidget with a QVBoxLayout and counts LayoutRequest events on that window through an event filter. After each count it runs processEvents a few times, then checks that no window layout happened whenever the count is at most the highest seen so far. It also checks that the window's minimumHeight never drops, and that every shown panel is at least as tall as its minimumSizeHint. The sequence gains 5, 2, 4, 5 so that counts fall from a peak and rise back to it. The expected panel total becomes the largest of the count, the running maximum and 3. The grid's row-1 widget is now the room rather than the column, so the test takes the column layout from the first panel's parentWidget.